The roster report in the SQLite bench runs its query twice. "Page n of m" needs the page count before drawing, so today it does one pass to count pages and a second pass to draw, and each pass prepares, binds and steps the statement again. The database work is done twice, which makes the SQLite side look slower than it is and doesn't match a report that reads its data once. The query should run a single time, with the same page layout, page count, row count and date formatting as now.

In `RosterFloor::run`, each of the two passes builds a fresh `SqliteStatement` from `m_query.sql`, binds it, and steps it to the end. Every step goes to `RosterPass::add`, which takes the raw `sqlite3_stmt` and the `RowColumns`. `add` pulls the department with `columnText` to detect group changes. Then, only on the drawing pass (when `m_pages` is set), it pulls each shown column's text and turns the hire date from ISO into MM/dd/yyyy. The comment says plainly that the count comes from one pass without texts and the drawing from another. So the query cost is paid twice only because `add` reads straight from a live statement.

My plan is to run the statement once, before the pass loop, and copy each row into a plain list of strings: the department first, then the shown columns in order. Both passes then walk that vector. I could instead keep the first pass on the statement and cache rows during it, but then `add` would need two input shapes. Turning `add` into something that takes a ready-made row is simpler and keeps all SQLite access in one reading function. A QStringList per row matches what the list runner's model already holds. It costs memory for the whole roster, which is fine for a report this size. The single read now also takes the shown texts for the counting pass's rows, but that is only a string copy, not a second query.

Indexing needs care. The shown column index `i` now maps to `row.at(i + 1)`, and the loop bound becomes `i + 1 < row.size()`, so `kColumns[i]` and the `i == RowColumns::hired` date check keep the same meaning. `row.constFirst()` assumes every row has a department, which holds because the reader always appends it first. The department comparison now uses a reference into the stored row, and the stored vector outlives both passes, so that reference stays valid. The loop variable changes from size_t to qsizetype, so comparing it with the int constant `hired` is still well-behaved. An empty result set just gives an empty vector, and both passes see zero rows as before.

Nothing outside this file has to change for the roster. The statement and `bind` are simply moved above the loop. A test should check that the page count, the row count from `layout.rows()`, and the drawn texts (including the reformatted hire date and the group breaks) are identical to the two-query version on the same data. It should also check that the statement is stepped through only once per run.